The output dispatch now knows an OSC protocol, but its unit tests only cover Art-Net, sACN, MIDI, HTTP and command outputs. OSC should be tested the same way: what message reaches the ports (address, target, float or int argument), that the preferences' default target fills in whatever an output leaves out, how the status bar describes a send, which failures are reported and in what words, and that store-only passes are quietly ok. Without these tests, scaling or target-fallback mistakes would go straight to the lighting rig unnoticed.

The test file drives OutputDispatch through a RecordingPorts stub, which turns every port call into a text line, and a small out(spec) helper that builds a SettingDmxStruct from a short string. The helper maps letters to protocol numbers by their position in "nasmhc", so OSC has no letter. The ports interface now declares a pure virtual sendOsc, so the stub will not even compile until it overrides it. The first job is to give it a sendOsc that records "osc host:port address" followed by the argument. A float gets three decimals so that scaling shows clearly. An int gets an "i" prefix so the two kinds cannot be mistaken for each other.

For the spec syntax I am adding the letter "o" to the table, so it lands on the next protocol number after command. The other fields do not fit the universe/channel shape, though. Passing "/go" through toUShort as a universe only works by accident. So for "o" I start from a fresh SettingDmxStruct, set PT_OSC, and read the address, then a "host:port" field, then an optional "i". Splitting with section(':') means ":7000" gives an empty host and port 7000. A missing field gives an empty host and port 0. Both are what oscTarget treats as "use the preferences' default". I extend the helper's comment to document the new form.

The data-driven oscMessages test pins down the value side. Over 0..255, 51 becomes 0.200. With value 1 at 55 and value 2 at 255, 155 is halfway and becomes 0.500. A value below the range clamps to 0.000. Int outputs send v unchanged, even when the range is narrowed. Target fallback gets its own rows. A bare "o /f" relies on the default PreferencesStruct target, which I expect to be 127.0.0.1:9000. ":7000" keeps its own port and falls back to the default host. Each row checks that exactly one message was sent.

Status lines follow the dispatch's format: the address, the argument with two decimals or as an int, then "to host:port". One row leaves the output without its own target and gives no preferences, so the line should end in "(no target)" rather than crash on a null prefs. That row is also where 7 scaled over 0..255 shows as 0.03.

For failures I want three cases. The first is a port error passed through with the message text, using a host named "h". The second is an output with no address, which the dispatch refuses before touching the ports and reports as plain "OSC: not sent (no OSC address)". The third is an output with no target of its own while the preferences' default host is empty. failuresReported builds one shared prefs for all rows. Adding a column just for this case would touch every row, so I clear osc_default_host only when the current data tag is "OSC without target". That is slightly ad hoc but stays local.

Finally, nothingToSendIsOk gets a store-only OSC row. The dispatch returns early for OSC on a store-only pass, so nothing should be recorded and the outcome should be ok, matching how MIDI, HTTP and command outputs are skipped. I should still check that the helper rows read the third argument as store-only, as the existing rows probably do.